When a user leaves a list record half filled in and moves the selector to another record, what they typed is silently thrown away. The program should instead warn that the capture is incomplete and stay on that record with the text intact. A record left completely empty can still be left without a warning.

Today ListaRegistros::cambio tries to save the record being left. If valida() fails, guarda() simply does not save, and the selector moves on. Any partial input is lost with no message. The test row "incompleto no se guarda ni avisa" expects exactly that: typing "A" and moving to 2 ends on 2, with nothing saved and no dialog. I want cambio to check first. If the record is invalid but something was written, it shows "No ha capturado la informacion de manera completa", returns to the record and refocuses. To tell "something written" from "blank", I can't rely on valida alone. Dates, option lists and checkboxes always hold a value, so I only look at the cleared text, integer and year fields, and for Promedio I strip the dot from the mask.

In this test I replace the old row with two. One types "A", moves to 2, and must stay on 1 with "A" and the warning. The other moves from an empty record to 2 with no warning. The other list tests' blank-field expectations shift the same way.